The name-list test file does not follow the formatting the other test files are being brought in line with. Its includes are grouped and ordered differently, and one assertion runs past the line limit. It should match the shared layout so formatting checks stay quiet and later edits stay small.

Right now the file includes common/HistoryDatabase.h before common/NameLists.h, even though NameLists is the unit under test. QTemporaryDir and gtest are also split by a blank line. The ASSERT_TRUE in OpeningAgainReadsTheCounterAgain, which inserts the 'elsewhere' note through a second Database, is written on one long line.

I'll follow the convention the neighbouring test files use. The tested header goes first on its own. Other project headers come next as a separate group. Qt and gtest headers share one block with no blank line between them. The long assertion gets wrapped after ASSERT_TRUE( so it fits the column limit. I'll let the project's formatter produce this rather than hand-align it, so the result matches what the tool expects on the next run.

Putting NameLists.h first has a small benefit: it checks that the header compiles on its own, without HistoryDatabase.h being pulled in ahead of it. If it does not build that way, the missing include belongs in the header itself.

Nothing here changes behaviour. The test bodies, SQL text and expected values all stay the same. A clean build and an unchanged test run are enough to confirm it.